The progress dialog for long saves and loads shows the file path exactly as it was passed in. On Windows that means forward slashes, which does not match how the system writes paths. Both the dialog's caption and its tooltip should show the path with the platform's native separators.

Right now the ProgressWatch constructor copies `path` into `path_` unchanged. The label's %1 is filled from that copy, and the tooltip is built from it too, probably with the full caption. Callers hand in Qt-style paths with '/', so on Windows the dialog shows "C:/dir/file" while the rest of the system shows backslashes. The simplest fix is to convert once, in the initializer, with QDir::toNativeSeparators. Then every later use of `path_`, whether the elided caption or the tooltip, stays consistent. Converting at each use would scatter the conversion and make it easy to miss a spot. I'm assuming the elision is measured on the stored string. If it is, it will measure the converted text, which is what gets drawn.

On Unix nothing changes. The header comment should say the path is shown with the system's separators. The tests should build their expected strings with QDir::separator(). That means giving a test a path with a separator, such as "d/x", and checking the label prefix and the tooltip against a separator-replaced copy of the input.